Two UI test files each carry a private copy of the same helper that finds the visible control to the right of a prompt label on its row. One copy is fixed to Edit fields, the other takes a class name. Both test files should share one definition so the lookup cannot drift apart.

In this file, the anonymous-namespace ControlAfter finds the label through H::FindChildByText and reads its window rect. It then walks the dialog's windows with H::FindWindowWhere. It keeps the leftmost visible window of the requested class whose left edge is at or past the label's right edge and whose rows overlap the label's. The other test file has FieldAfter, which does exactly the same with the class fixed to L"Edit". The duplication is the whole problem: a fix to the geometry test in one copy would miss the other.

I am deleting both local copies and relying on one shared ControlAfter. The Goto-event test will call it with only a dialog and a prompt, so the shared version probably defaults the class to Edit. The existing calls here that pass a class name, such as a combo box for the drop-down helper, should resolve unchanged. I still need to check where the shared definition lives and that both files include it. The Goto-event test must still find its Event, Round and Heat fields.